When the measured loop is exact, such as a digital wire, the residual is zero and the misalignment estimate can reach zero. The prediction error and estimated misalignment then come out as minus infinity decibels. They should stay finite numbers, floored at a very low level, so that reports and comparisons keep working.

In complete_period, prediction_error_db_ is 10·log10(residual/power) whenever power is positive. A loop that reproduces its input exactly leaves residual at zero, so the log gives minus infinity. In estimated_misalignment_db, m = noise_/(k_·signal) goes to zero when noise_ is zero, and the code then returns minus infinity on purpose. Neither figure is a usable number in that case. I'll clamp both ratios with std::max against 1e-30 before the log, which gives -300 dB. I'm not special-casing zero after the fact. The clamp also covers tiny denormal ratios, and it gives the two figures the same floor.

Some cases stay as they are. When power is not positive, the prediction error is still minus infinity. When signal <= 0, the misalignment is still plus infinity. Callers that compare against these figures or print them probably need a look for -300 dB. A test should feed an identical loop and check that both values equal -300 dB and are finite.